The update entry points carry Hungarian-style names, iUpdate and iInstallStaged, that say only "returns int". Most of the codebase is moving to plain English verb names. These two should get names that say what they do, so callers and tests read clearly and the header matches the convention the rest of the project is adopting.

Today the header declares iUpdate, which runs one update against an UpdateTarget and can fill in a summary line. It also declares iInstallStaged, which puts the staged ReplacingFile set in place and can report each step through an after_step callback. The "i" prefix only encodes the return type, and the same cleanup is replacing names like bBusy, bLeft, iShowReport and iSolicitaDependente elsewhere. I'll rename them RunUpdate and InstallStaged. RunUpdate avoids a clash with UpdateRun::Run and with StartUpdate, and it reads as an action.

This is a pure rename. Signatures, the default arguments in the header, the comments and the behaviour stay as they are. The callers need updating: UpdateRun::Run calls iInstallStaged, and UpdateCommand, StartUpdate's thread lambda and the UpdateProgram test call iUpdate. I should grep for any other use, including platform code or tools. No new test is needed. The existing test that expects UPDATE_DONE and then UPDATE_SAME_VERSION keeps covering the path under the new name, and a build catches any caller I miss.